Every screen and print test repeats the same setup and teardown. It starts the dialog script in init, then clears the modal hook and ends the script in cleanup, and the order is not the same from suite to suite. Several files also keep their own copy of a small readFile helper. I want one shared way to get scripted dialogs for a single test function, and one shared file reader. That keeps the suites consistent, and a test that is forgotten can no longer leave a hook or a script behind.

This report-print test suite calls DialogScript::begin() in init and installs a modal hook that counts QPrintPreviewDialog openings and rejects every dialog. In cleanup it calls setModalHook({}) and then DialogScript::end(). The users-screen suite does the same two steps in the opposite order. The suite also defines its own readFile in an anonymous namespace, and that function is identical to copies elsewhere. I plan to move the begin/end pairing into an RAII type, ScriptedDialogs, in support/screentest.h. Its destructor should clear the modal hook and end the script, and the order should be fixed in that one place. The readFile helper moves to support/files.h.

QtTest calls init and cleanup for each function, so the object can't just be a member built once. Holding it in a std::optional member works: emplace() in init and reset() in cleanup give exactly one script per test function. The hook set after emplace() still belongs to this suite, and the destructor has to remove it. The struct-based ScreenTest elsewhere can just hold a ScriptedDialogs member. A test should pin down that after cleanup no hook is installed and no script is active, so a following test starts clean, and that previews_ still counts as before.